The main window currently does two jobs. It holds the lottery's state: the model, the ladder grid and the random generator. It also exposes all of its designed controls as public pointer fields, and the commands reach into them directly. This ties the commands to the window's internals and keeps the lottery's data inside a UI class.

The main window should become a proper QMainWindow that shows what the commands ask of it. The lottery's state should live beside it, with the commands. The commands should work through the window's accessors and intent-level calls rather than poking individual controls. Behaviour of Set-up and Reset must not change.

Right now onSetUp reads the row count through the public field window_.countSpinner. It clears window_.firstMemberBox and window_.firstHitBox itself and sets the caption on window_.messageLine directly. It also walks a hard-coded list of seven command buttons to give them tab values from 1001 upward, so they close the tab sequence in a fixed order. The same public-field access appears in DrawPreview, which uses window.ladderImage->width(). Its state lives in model_, presumably a reference into the window's own model field. The window header is being rewritten so those fields become private roles behind accessors, and WindowModel, Ladder and RandomGenerator leave the window. So every use here has to move.

For state, I'll use lottery_.Model in place of model_. Reset already reaches lottery_.Grid the same way, so the commands own one lottery object. For controls that are only read, the accessors countSpinner() and ladderImage() are enough. Where the command was really expressing an intent, I'd rather the window offer the intent than expose the widget. That covers clearFirstRow, showPrompt for the message line, and putCommandButtonsLastInTabs for the tab order. The window knows which buttons exist and where the sequence ends. Keeping the 1001 numbering and the order (set-up, build, hit-all, save text, save workbook, reset, exit) inside the window stops the commands from depending on that list. clearFirstRow also serves onReset, which had the same two clears.

The header no longer pulls in Controls, LadderImage, Spinner and the rest transitively; it forward-declares instead. So this file needs explicit includes for Controls, LadderBitmap, LadderImage, MainWindow and Spinner. The Reset command file needs its own includes too.

Order matters. FreeEarlierRows must still see the old lottery_.Model.RowCount before it is overwritten with the spinner position, and History and LastBuild must still be cleared at the end. A test should pin down that after Set-up the command buttons come last in the tab sequence, in the same order as before. It should also check that the first row's boxes are empty, that the prompt text is shown, and that RowCount equals the spinner position while the shuffle counts are zero and the history is empty.